The panel's control tables describe controls by designer name strings and loose tab indices. Both front ends therefore rebuild names, parse label numbers out of strings, search the tables at run time, sort their tab stops, and pass sensor ticks around as bare 0/1/2 integers. A search that finds nothing fails quietly or reads past the end. Qt labels also do not size their fonts the way the Windows build does, so captions can render at a different size. The tables should say what each control is, with one fixed tab order, and both builds should agree on names and label fonts.

Today Form1 gets its object names from row.name, through elementName for the check boxes, picture boxes and images, which adds "[index]" when the index is not negative. It finds a light with std::find_if over kLights, both in lightOfImage18 and in the Check1 accessible-name code. It recovers a label's slot with labelNumber, which parses digits out of the name using from_chars. It spots the legend image by comparing row.name to "Image11". Focusable widgets go into a vector of (tabIndex, widget) pairs, and chainTabOrder sorts that vector. The Win32 window has its own copies of the same ideas: check1Row and image18Row scan by name, and its chainTabOrder collects and sorts its own stops. Each find_if result is dereferenced without a check, so a table that drifts out of step would be undefined behaviour, not an error.

The underlying problem is that the tables are stringly typed. I want each row to carry what it is: a CheckRole or ImageRole, a label number, the TextBox enum, or a Figure. Names then become derived values. Shared, precomputed maps give the light for a Check1 index and for an Image18 index, and one shared kTabOrder lists ControlRefs (table, row). Form1 can then place each widget straight into a fixed array at tabPosition(control). chainTabOrder only links neighbours, and the Win32 side walks kTabOrder instead of sorting. I could instead keep the strings and add validation at start-up, but that still leaves two front ends doing the same searches, and a mistake would only show up at run time. Indexing with .at() at least throws if an index is out of range.

Some details need care. refOf finds the row index from the row's address relative to the start of the table, so it is only valid because every build loop iterates over the table by reference. It must never be given a copy. Under the new scheme Picture1[0..3] are Vehicle1 to Vehicle4 and Picture2 to Picture4 are the later figures, named as n−2. A static_assert should pin the enum positions that this arithmetic relies on. For the check value, Unchecked breaks out of the switch to Cleared, and any unexpected state lands there too. If some tab slot is never registered, the array holds nullptr and setTabOrder would receive it, so kTabOrder has to cover exactly the focusable rows.

For labels I fit each font kind the way the Windows build already does. The dpi is kLayoutDpi times devicePixelRatioF, rounded. Each kind is measured with QFontMetrics against a 1×1 QImage, so widths come out in device pixels rather than in the screen's logical units. Bold is set only for BoldNumber. Underlined is measured like the default font, since underlining does not change advance width. The result comes from the shared fittedFontPixels with hundredthsOf and captionsIn, which probably means moving those helpers out of the Win32 file's anonymous namespace into shared code. That still needs checking. PanelLabel needs a setFittedPixels that actually applies the size.

In the header, the arrays should take their sizes from the row tables (kTextBoxRows, kCheck1Rows, kImage18Rows, kImage11Rows, kLabelRows) and kTabStopCount rather than hard-coded 5, 4 and 20. checkValue has to return the new type through the tick interface, and the tick code that reads it must follow. The <utility>, <algorithm> and <charconv> includes are no longer needed.

Tests should pin down several things. The layout test should list every control by table, row, element name, twips and window class literally, rather than rebuilding names from the tables. It should also check that Qt object names match those names, that the tab chain follows kTabOrder with no empty slot, and that the fitted label pixel sizes agree with the Win32 build at each tested dpi.